Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned in a way the formatter would not produce. This includes the `ScanLevels` declarations and definitions, the `DecodeMp3Chunk` signature, a nested ternary in the MP3 facts, and a few include blocks that are out of alphabetical order. Every later edit near these spots picks up unrelated whitespace churn. I want the affected files brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

Right now the MP3 reader, the WAV header, the MP3 chunk decoder and a test probe class contain layout the formatter disagrees with. The `ScanLevels` overrides and their MP3 definition sit on one line that is longer than the limit. The `DecodeMp3Chunk` declaration and definition both break their parameters too late on the first line. In `LameFacts`, the `emplace_back` for "encoder" is wrapped with a deep hanging indent. The `GetTagFields` initializer list carries extra alignment padding. The `mpegVersion` nested ternary sits on one line where the formatter wants each branch aligned on its own line. The `CMp3File` constructor's initializer is split even though it fits on the signature line. Three include groups list "core/wav/WaveHeader.h", "core/mp3/Mp3FrameWalk.h" or "core/File.h" ahead of headers that sort before them.

I'd rather run the formatter over these files than hand-tune each spot. Hand edits would likely drift from what the tool emits, and the next run would undo them. Reordering the includes is only safe if no header relies on being included first. These are project headers within one group, so sorting them is probably harmless, but I'll confirm the build still compiles cleanly. There may be other files in the same state, so the whole tree deserves a formatter pass, not just these.

Nothing semantic may move. The strnlen-bounded `std::string` built from `tag->version`, the ternary's mapping of version 0 to "2.5" and 2 to "2", the tag field flags, and every signature's parameter order must come out byte-for-byte equivalent apart from whitespace. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.